Local variables, parameters and members of type PackageSpec or BundleSpec are named `spec` all over the code base. That covers the package writer tests, the inspector tests, the shared test helpers, and the BuildRequest struct used by the build command. The word is vague and easy to confuse with the type names and with FileSpec values that sit right next to it. I want these variables named after what they hold, which is the description of a package to be written, and I want the same name used everywhere. Behaviour and output bytes must stay exactly the same.

Today a PackageSpec value is almost always named `spec`. headerOnly() builds one and returns it. The writer golden tests other than OuterHeaderAndHeaderPartWithoutFlagsWord copy it into a local `spec`, change fields such as name, flags, provides, note and files, and pass it to testsupport::packageBytes. The helpers simplePackage, packageBytes and bundleBytes take or return `spec`. In the build command, BuildRequest holds a member `spec`, and applyBuildOption and buildCommand both bind a reference `PackageSpec& spec = request.spec`. Nothing is broken. The name just says nothing about the role, and in the tests `spec` sits beside `vlpkg::FileSpec file`, where it reads as if it were a spec type rather than a value. One of the tests already calls this "the same description in memory" in a comment, and I want the code to use that same word.

I choose `description` as the single replacement and apply it uniformly. I could rename only the test files, or only the tool side, but a half-done rename would leave two words for one idea, which is worse than now. I also don't touch the type names PackageSpec, BundleSpec and FileSpec. Renaming types would spread well beyond these files and is not what bothers me. The local `file` of type FileSpec keeps its name because it is already clear.

In this writer test file the rename touches several places. It covers headerOnly(), the golden tests for the header part with a flags word, the entry list, the text parts, the file container, and the marker with alternative magic. It also covers the part-ordering test, the absent-parts test, the lambda inside EntriesAreSortedByNameThenVariantWhateverTheInputOrder, FileDataStreamsFromHostFiles, and MissingHostFileLeavesNoOutput. Every use has to move together: member writes like `.image = vlpkg::Content{...}`, `.files.push_back(file)`, `.files[0].content = ...`, and calls to writePackage and packageBytes. The hex strings, expected part type lists and assertions stay exactly as they are.

Other code needs the same treatment in step. In the inspector tests that means fullSpec() and the tests that build their own packages. In the shared helpers it means simplePackage, packageBytes and bundleBytes, including the `description.name` used in the failure message. In the build command it means the BuildRequest member, every `request.spec` access, and the argument passed to applyHeaderOption. Because the member is renamed, every reader of `request.spec` must change or the build breaks. I still need to search the rest of the project for other uses of the member, and for helper declarations whose parameter names should match. Parameter names in headers don't affect compilation, but leaving them mismatched would undo the point of the rename.

Edge cases are few, since this is a pure rename. I check that `description` doesn't shadow any existing identifier in these scopes, for example a local or field with that name in buildCommand or in applyHeaderOption's caller, and that no lambda capture changes meaning. Nested calls such as `parts(testsupport::packageBytes(description))` make some lines longer, so I keep the formatting consistent. The continuation lines of the `files` initializer in fullSpec will no longer line up under the brace; that is cosmetic.

For testing, the existing suite is the check. The golden tests pin the exact output bytes: outer header, header part with and without the flags word, entry list encoding, text parts, the zlib file container, and the alternative magic with the marker. The ordering tests pin part order and entry sorting. The host-file test pins that streamed output equals the in-memory output. All of these must pass unchanged, and that shows the rename altered no behaviour. No new test is needed.